Several headers and sources are not laid out the way the project's formatter wants. Some declarations are wrapped well before the line limit, and some trailing comments drift out of alignment with their neighbours. Re-running the formatter therefore produces noise in unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In this header, CheckIfFirstSubClientBkp is split across two lines even though it fits within the column limit. The trailing comment on mSrcSnapDevMap is also not aligned with the comment on mNFSBkpPaths just below it. The other touched files have the same kind of drift: initialize, sendFileInfo and setupProxyHost are wrapped early, KXLOG calls are broken before they need to be, and comment columns are uneven in the constant blocks and in the BackupArgs members. It looks like code written against a narrower column setting and never reformatted at the current one.

I'm going to apply the formatter's result as it stands rather than hand-tune a few lines, so the next run is a no-op. Everything here is whitespace and line breaks. Signatures, the unnamed trailing bool parameter, comment text and constant values all stay as they are. The only check needed is that the build still succeeds and that re-running the formatter leaves these files unchanged. No behavioural test applies.